The store has no way to read a single zir todo by its exact id. It also cannot tell whether the same owner already has a different todo marked "in_progress". Callers that change a todo's status need both answers so they can keep each owner to one todo in progress at a time.

The query layer already reads kois: it lists them all ordered by created_at, and db_find_zir tries an exact id first and then falls back to a prefix search. Todos in zir_todos have no readers yet, so status-changing code has nothing to check against. I want two small readers built on the existing query_one and kZirTodoLayout helpers. The first is an exact-id lookup that returns none when no row matches. I am leaving out the prefix fallback that db_find_zir uses, because todo ids probably come from callers that already hold the full id. The second finds another in_progress todo for the same owner.

In the second query, "another" matters. It excludes the todo being updated through id != ?2, so marking a todo in_progress again does not conflict with itself. I order it by created_at and use LIMIT 1 so the answer is the same every time, even if bad data leaves several todos in progress. Both declarations go in the header with short comments. Tests should cover three things: a missing id returns none, the todo itself is ignored, and other owners' in_progress todos are not reported.